When the game starts and has to create its save folder, it shows a box saying the folder was made and waits for the player to dismiss it. Until then it does not hold the save folder's lock. A second copy started during that wait can take the lock and run, and the first copy then ends with "already running". The copy that created the folder should hold the folder from the moment it exists, so any later copy is turned away instead.

Right now `PrepareSaveFolder` chooses the save folder. When `GxPath::CreateDirectory` succeeds, it calls `GxMessageBoxEndingOnSignal` with the `created` message and the folder name right there, before returning. Only after it returns does `Initialize` work out `lockFolder` and call `m_SaveFolderLock->AcquireFile`. The box waits for the player, so the folder exists while no one holds the lock. A copy started in that gap finds the folder already there, shows no box, and takes the lock first. Once the player closes the box, the copy that actually made the folder gets `HeldElsewhere` and exits.

I want `PrepareSaveFolder` to stop showing the success box itself. It will pass the message back through an out parameter, `const wchar_t*& made`, which is set to null at entry and set to `created` only on the branch where the directory was just made. `Initialize` then takes the lock first and shows the box afterwards, using `title` and `GetSaveDirName()` as the name argument. One alternative is to take the lock inside `PrepareSaveFolder`, but that would mix lock handling and the no-save-folder fallback into folder selection. Returning the message keeps the lock logic in one place. The failure box stays inside `PrepareSaveFolder`, because that path returns empty and the lock falls back to the current directory anyway.

Edge cases: when the folder already exists or cannot be made, `made` stays null and no success box appears. If the lock turns out to be held elsewhere, `Initialize` returns before the success box, which is fine. The header comment has to say that the caller now shows the message once it holds the lock, and any other callers of `PrepareSaveFolder` need a look. A test should start one copy on a fresh save location, leave its box open, and check that a second copy gets "既に起動中です". It should also check that `made` is null when the folder already existed.